Building material keys for boards is on a hot path and is slower than it should be. Packing the per-slot counts into a material value costs a call into another translation unit for every board. The work should be as cheap as possible, and every packed value must stay exactly the same.

Today PackMaterial lives in the source file next to PlacementField and the placement decoding. For each of the kMaterialSlots slots it clamps the count to 3 with std::min and shifts it into two bits at position 2 * slot. The slot count is a compile-time constant, and the loop is tiny. Callers in other files, probably including the board keyer that builds the counts array in KeyOfEight, cannot inline it, so every key pays for a call and a rolled loop. I am already speeding up KeyOfEight by looking up codes two at a time and unrolling its count-extraction loop, so this call would stay as a leftover cost.

I will make PackMaterial an inline definition in the header and ask GCC to unroll the 12-iteration loop. I also write the clamp as a plain conditional, so the header does not need <algorithm>. For any int, the conditional gives the same result as std::min(count, 3). The out-of-line definition has to go, or there will be a redefinition. MaterialOf stays declared as it is. A test should pin down that the packed values do not change: counts from 0 to 3 land in their two-bit fields, and anything above 3 packs as 3 without spilling into the next slot. The test should also cover the highest slot.